The MQTT output carries rows, status and metadata, but nothing about channel alarms. Subscribers need each channel's current alarm state, including subscribers that connect later, plus a live stream of alarm events with the same QoS as the rows. Events raised while the broker is unreachable should not be lost outright. They should be delivered once it comes back, within a reasonable bound.

Today the publisher keeps only `sMeta_` and the online status as things it re-sends from `onConnect`, because a broker restarted without persistence forgets retained messages. Alarms have no path at all. I'll give the publisher one entry point that takes a channel name, a state document and an event document. Under `mutex_`, the state is always recorded in a channel-keyed map (`alarmStates_`). When `bConnected_` is true, the state goes out retained on `/alarm/<channel>` and the event goes on `/alarms` at `nQos_`, not retained.

I keep only the latest state per channel. Only the current state matters to a late subscriber, and the map keeps the re-send in `onConnect` bounded by the channel count. Events are different. Each one matters, so while the broker is away they queue in a vector capped at kMaxWaitingEvents (1000). Events past the cap are simply not kept. `onConnect` re-sends every state, then flushes the queued events and clears the queue. The header probably needs `<map>` and `<vector>`, which still needs a look. The sink side builds the state and event JSON and calls this entry point. Tests should pin down retained state after a reconnect, delivery of queued events in order, and the cap.